The playback resampler handles one channel per instance, and the caller has to size the output in advance from the true length. The load job reads every channel together, chunk by chunk, and only has the file's claimed length, which can be wrong. The resampler should take all channels in each chunk, produce the whole result itself, and still match the framework's interpolation bit for bit, whether the claim is exact, short, long or missing.

Today the test mirrors how the resampler is used. For each channel it builds an OvPlaybackResampler from the ratio and 4096, feeds that channel's samples in uneven chunks, and calls finish with the total length and a destination pointer. That destination is a buffer the caller preallocated with OvPlaybackResampler::lengthFor. This does not fit the load job. The decoder delivers every channel of a chunk at once, so resampling per channel means keeping all the decoded audio and going over it once per channel. It also assumes the true length is known in advance, but the job only has the header's expectedLength, which is the same figure OvKeptAudio now trusts only loosely.

So the resampler should take the channel count and a claimed length when it is built, accept an array of channel pointers for each chunk, and return the finished buffer from finish(length). The claim is probably used to reserve room up front, but the output has to be correct whatever it says. The test feeds the first and last channels, which are the same pointer for mono, with the same varied chunk sizes as before. It runs once for each claim: the true length, a third of it, double it, and zero. Each time it checks the result against whole(audio, ratio). A short claim has to grow the output, a long one has to be trimmed, and zero means nothing is reserved. The claim is streamed into the failure message so a failing case names itself.